Several test suites need downloads and saved files to land inside their sandbox. Each one sets up its own fake home folder and checks the documents location by hand, and they do it in slightly different ways. This setup should behave the same in every suite, and a suite should skip cleanly on platforms where the documents folder cannot be moved.

Right now initTestCase in TestDownload makes a home under the sandbox with QDir().mkpath, points HOME at it through qputenv, and calls setUpBackend. It then reads the DocumentsLocation from QStandardPaths and skips if that path does not start with home. TestRecordLists does the same. A third suite sets HOME to the sandbox path itself and makes no folder. These copies have already drifted: one fails hard through QVERIFY when mkpath fails, and another never creates the folder at all.

I'll put this in one shared test helper. It takes the home path, makes the folder, sets HOME and returns the documents folder. It returns an empty string if mkpath fails or if the platform keeps documents outside home. Each caller then skips only when the result is empty, so a failed mkpath now also leads to a skip rather than a verify failure. The header comment explains why: the test mode of QStandardPaths does not redirect the documents folder.

The helper reads the location before setUpBackend runs, while the old code read it after. That is probably fine, since the path depends on HOME and not on the backend, but I should confirm it.